The GUI's embedded Qt resources, such as the application icon at ":/app/cardwise.png", are not reliably available at runtime, either in the shipped application or in the main window tests. They should be loaded at startup so icons and images resolve, and tests should confirm they exist.

The resources are probably compiled into a static library. In that case Qt's resource initializer is not guaranteed to run unless something explicitly calls Q_INIT_RESOURCE, and then lookups like QFile::exists(":/app/cardwise.png") fail quietly. The main program builds a QApplication and then constructs cardwise::gui::Application without touching the resources. MainWindowTest builds its window in init() with no resource setup either. I want one helper, loadGuiResources() in gui/app/gui_resources.h, that wraps the initialization. Q_INIT_RESOURCE has to be called from outside any namespace, so hiding it in a function lets both main() and the test call one named entry point instead of each repeating the macro with the resource name.

In main() I call the helper right after the application name and desktop file name are set, and before Application is built, so the window picks up its icon. In the test I call it once in initTestCase(), not in init(), since loading only needs to happen once per process. The existing menusShowTheModelWithTheirShortCuts test then checks that ":/app/cardwise.png" exists. That pins down whether the resource is actually linked and registered, not just declared. I still need to check that the .qrc is listed in the build for both the app and the test target.